The timestamp helper's constants and per-thread buffers carry no explanation. A reader can see that the line buffer is 27 bytes, the cut point is 26 and each field is 5 bytes. Nothing says why those sizes were chosen, which language's line the fields build, or what each buffer hands back to callers. Anyone changing the format or sizes has to reverse-engineer this first. Please document the intent in place without changing behaviour.

Right now kLineBytes, kLineCut and kFieldBytes are bare numbers. The enum Field lists HOUR through YEAR with no word on its purpose. kJapanese is just a string. In ThreadBuffers, line and fields sit with no note on who reads them. The reasoning behind the sizes is worth stating next to them. The Japanese-locale line "THU 01 JAN 00:00:00 1970\n" plus its terminating zero fits with one byte to spare in 27. The line is cut at 26 so a year with more digits cannot run past the buffer. A field holds at most a four-digit year and its zero, hence 5. I also want to say that line is what get_timestamp_string returns in the Japanese locale, and that fields gives each getter its own buffer. That way nobody assumes the field buffers are shared.

I am choosing trailing comments rather than renaming constants or pulling the sizes out of sizeof on a sample string. Renames would ripple into every use, and deriving sizes would change code that already works. This is purely commentary, so behaviour, sizes and messages stay as they are. No test needs to change. The existing tests for truncation at the cut point and for field contents should still pass untouched. The same style of commenting is going into other files' globals and struct members, so I will keep the wording short and parallel to those.